The terminal test for prompting, Ctrl-C and Ctrl-D is flaky. Keys typed the moment the prompt appears can be dropped, or Ctrl-C can reach the kernel's line discipline instead of the line editor. The test should wait like a person would, so it passes reliably.

The test in TerminalKinds already sleeps 200000 microseconds once, before sending Ctrl-D. The comment there says why: libedit writes the prompt before it sets up the terminal, so a key typed in that window may be dropped. The two earlier spots have the same window. One is typing "5=x" right after the "phycalc> " that follows the result 14 shows up. The other is typing "%x+1\r" right after the prompt that follows Ctrl-C. The first is worse, because the Ctrl-C that follows can go to the kernel's line instead of libedit. That would raise a signal or throw the line away in the wrong place, and "x stays unset" would no longer be what gets tested.

The fix is the same pause before each of these sends. The comment moves up to the first pause, and it now names the Ctrl-C case too. I considered waiting for some sign that libedit has switched the terminal over. The harness probably has no such sign, and a fixed pause matches what a real user does. The assertions stay the same. The test still checks that "%x+1" gives "cant add comands : " and that the status ends at 0.